In site records, a serial-server line shows up as "线路 2（192.168.1.10:4001（串口服务器））". The line's free text gets wrapped inside the name, so the label doesn't match how the terminal named that line during the run. The audit report rows and the CSV rows should name a line by its place, as the plan gives it: "线路 N（COM3）" or "线路 N（10.0.0.7:4001）". The line's text should be used only when the place is not known.

Right now SiteRecord::lineName builds "线路 %1（%2）" straight from lines.value(index).line. For a serial-server line that text already carries a parenthetical "（串口服务器）", so the name comes out with nested brackets. It also differs from what the terminal printed while the run was going. Each RunRecord also holds a place, which is a JSON object keyed the way the plan names it. When that object isn't empty, I'll take its first key. A "port" key gives "COM" plus the integer. Any other key gives the value's string, which should be the host:port. When the object is empty, such as in old records without a place, the name falls back to the line text, so nothing that worked before breaks. The header comment changes to describe the rule.

These tests pin down the output. The audit HTML row for the Modbus TCP line drops the "（串口服务器）" suffix and becomes "线路 2（192.168.1.10:4001）". The two CSV rows, "read failed" and "no answer", change the same way. The COM3 rows have to stay "线路 1（COM3）", which shows the port branch formats correctly. A record with an empty place probably needs its own test to check the fallback.